On the member card, a loan, repayment or contribution that cannot be stored does not hold the member list. A click on another member moves the list anyway, and the panes follow, so anything typed next can land on another member's rows. Such a click should be refused with the store's own message, and the grids should stay on the rows their cursors are on. There are two smaller gaps. The loan's interest and total should follow the amount while it is typed, so the clerk can check the plan before storing. The grids should also take the usual keys: Insert, Esc, arrows and Ctrl+Delete, going through the same rules and questions as the buttons.

The member card shows the member list in a CursorGrid bound to TCzlonkowie. TPozyczki, TRaty and TWplaty hang off it as details. When the clerk types a loan, repayment or contribution and then clicks another member, the master moves. If the detail's rules refuse the row, for example with "Ilość rat nie może być zerowa !!!" or "Forma płatności nie jest określona", the half-typed row has to end up somewhere, and the grid's current index can drift away from the cursor. That is the hazard: later typing reaches rows that belong to someone else. I want one rule. The master never moves while a detail holds a change it cannot store. Every kind of move stores the detail first. If that is refused, the master stays on its row and the detail stays open with the typed values.

I could put the guard in the card window by checking each detail before handling a grid selection. That would cover only the grid click and miss next, prior, locate, findKey, bookmarks and insert on the cursor. So the guard belongs in the cursor's master–detail link. Each move posts the detail, and a RuleError propagates with the master still on its row in Browse. A master/detail test goes through every move path with a beforePost that refuses, and it also checks that a detail that can be stored is stored on the way. On the card side, the member grid has to show the store's message once and then put its current index back on TCzlonkowie's recNo, so the grid and cursor stay in agreement.

The card test works through three cases: a second loan, confirmed with Yes past the "not repaid" question; a repayment opened through showRepayments; and a contribution. For each it clicks Kowalski's row. It expects exactly the refusal text, Nowak still current, the grid row equal to recNo, and the detail still editing and still tied to Nowak, or to the loan in the repayment case. After a cancel the same click moves to Kowalski with no dialog, and the loan and repayment panes come up empty. At the end the tables hold only the one seeded loan and no repayments or contributions.

The interest panel's Odsetki and RazemKwota currently update only when calculated fields are recomputed, and that probably happens on post or scroll. Calculated fields should be recomputed on each setValue. fieldChanged should be emitted for a calculated field only when its value really changes, so the controls don't churn. The test types 1000 and expects interest of 50,00 and a total ending in 050,00, so the grouping separator doesn't matter. Then it types 200 and expects 10,00 and 210,00.

For keys, CursorGrid's keyPressEvent should route Insert (no modifier) and Ctrl+Delete through the CursorNavigator bound to the same cursor. I find that navigator among the window's children and skip it when the button is hidden. That way the same rules and the same confirmation dialogs apply as when the button is clicked. Esc while editing cancels the row and is accepted, so it doesn't close the window; with nothing typed, it falls through. Up and Down while editing should post through the rules and keep the row open if refused.

The key test checks several things. Insert should show the "Dopis" label. Esc should leave the window visible. Up with an empty Forma should give the refusal and keep the row open; once Forma is filled, Up should store it. Ctrl+Delete should produce the same dialog texts as the navigator's Delete, where No keeps the row, Yes removes it, and the other contribution stays.